Running `analyze` without `--report` drops the report as `Unbenannt.htm` inside a `~CORVI000` working folder, where nobody looks for it. It should land in the current folder, named after the BLAST page, say where it went, and never overwrite the page itself. A report that cannot be written should be refused with its reason before any protocol is produced. A missing settings folder should be created, or the command should say why it cannot be. Inputs that are not UTF-8 text, or are the wrong kind of file for their option, should be refused with a clear German message rather than analysed as garbage.

Today the default report path comes from the settings' result file, inside a freshly made working folder. The existing test reads `~CORVI000/Unbenannt.htm` out of the temp folder and checks that this folder is the only entry. That name tells the user nothing, and the user has to go looking for it. The natural default is the page's own base name with `.htm`, in the current folder. So I want the first test to run the program with the temp folder as its current folder. I do that through a small `AnalyzeIn` helper that launches `/usr/bin/env -C folder` with the CLI and a fixed `--date 2002-10-26`. The test then expects exactly `worked_example_page.htm` and nothing else: no settings, no working folder, no placeholders. It also expects standard error to be exactly "Bericht geschrieben: worked_example_page.htm\n", so the user learns where the file went.

Naming after the page has one obvious trap. A page saved as `page.htm` would get a default report named `page.htm` and be overwritten. In that case the report must take a different name; I pin it as `page-Bericht.htm`. The test checks that the page bytes are unchanged and that the report carries the "Corvina : Ergebnis" heading. The reference and page there are given as relative names, which also exercises path resolution against the current folder.

For an explicit `--report`, the failure today would probably surface only after the protocol has been printed or written. I want the check up front. Each row expects exit 1, empty standard output, and only the pre-existing locked file left in the folder, still holding "old", even though `--protocol` was asked for. The three cases are a missing parent folder ("den Ordner »…« gibt es nicht"), a path that is a folder ("das ist ein Ordner"), and a read-only file ("die Datei ist schreibgeschützt"). Each message follows the form "Der Bericht »…« (--report) kann nicht geschrieben werden: reason." The read-only case relies on `chmod 0444`, so it probably misbehaves when the tests run as root; that still needs a look.

The settings folder gets the same treatment. A missing `--settings-dir` such as `neu/tief` is created, with a notice that it "war nicht vorhanden und ist angelegt". Since the command only reads settings, the new folder must stay empty. When a path component is a regular file, as in `datei.txt/cfg`, the command exits 1 and names that component: "»…/datei.txt« ist kein Ordner". No report may appear in that case.

Input validation is the last piece. The reference must be valid UTF-8, and the message gives the byte, line and column, for example 0xFF at Zeile 1, Stelle 8. A `--blast-page` that holds neither Query/Sbjct alignment lines nor the "No significant similarity was found" sentence is not a BLAST page. A reference that is really a BLAST page is caught too, and I only pin its prefix "(--reference) enthält in Zeile" because the rest of that wording may still change. None of these runs may write the report.

Beyond this test file, the command's help text moves to German. The strict UTF-8 check replaces the old "?" substitution, so the convert tests that relied on substitution have to move to in-process input-text tests. The file-problem wording needs to be shared between the input and output checks.